The fake snap descriptor used by the device tests mixes what a snap holds with how the fake answers reads. Fields like its metadata are wrapper objects carrying a value, a present flag and call counts. Tests that only want to state or check a snap's contents have to go through `.value` everywhere. Plain data fields would make these tests shorter and easier to read.

In the failing-array test, each snap's stored identity is read from `snap.metadata[SM_MDT_SNAP_UUID].value`. This happens once before the run and again afterwards, so the test can check that an unfinished device kept its identity. The entry is a read-script object, not a string. Other tests set `sourceDevice.value`, `arrayInfo.present` and `snapUUID.value` the same way. I am moving the read-scripting (presence, scripted answers, call counts, offered sizes) into separate `...Reads` members. The metadata map then holds plain strings and `snapUUID` becomes a string. That lets tests that only care about content index the map directly.

I am not keeping a `.value` accessor on a wrapper. That would leave the same indirection in every content check. Here only the two identity reads change. The `count()` guard stays as it is, so a snap with no stored identity still compares as the empty string. I keep the `count()` check rather than indexing straight away, because probably `operator[]` on the map would insert an empty entry. The test must still show that an unfinished device leaves its identity and `setSnapUUIDArguments` untouched.